Code page detection picks the wrong page for short Arabic samples when a comma is the only byte that tells the candidates apart. An Arabic comma after a Latin word, or a Latin comma in an English phrase, can end up read as ASMO406 or IBM. Such samples should come out as ISO-8859-6, which keeps the Arabic comma and the Latin one distinct.

In DetectCodePage each candidate page gets a score in bits. Today the only fixed prior is WindowsPriorBits, which favours Windows-1256 when the letter evidence is close. ISO-8859-6 and Mac Arabic share their letters with ASMO406 and IBM. ASMO406 reads both commas as the Latin one, and IBM reads both as the Arabic one. When the sample's only telling byte is a comma, these pages score the same. The letter-pair model cannot separate them either, because both "KVM، فقد" and "KVM, فقد" are real Arabic text. Which page wins then depends on something arbitrary.

I could teach the letter pairs which comma belongs next to which script. But mixed text uses either comma, so that model would be guessing too. A flat prior is more honest. I'll add BothCommasPriorBits = 2, which favours the pages that keep the commas apart by four to one, in the same spot as the Windows prior. Because it is smaller than WindowsPriorBits, Windows-1256 still ranks above them. I'll add two cases to the short-samples test, "Xorg،" and "yes, and", and both must come out as Iso8859_6. I also want the existing cases, such as the ellipsis one expecting MacArabic, to keep passing.